In the Options dialog, pressing Enter while a push button has the keyboard focus does not press that button. Keyboard users, screen-reader users in particular, expect Enter to activate the focused button, as it already should in the main window and the About box. The Options dialog should behave the same way.

Today the OptionsDialog constructor sets up its UI and the title font, then wires the preset buttons (btnPX4, btnPX81, btnPX82 and the rest) to ApplyPreset. Nothing in it gives Enter any meaning on a focused button. A keyboard user who tabs to a preset button and presses Enter does not get that preset. At best Enter goes to the dialog's default button, which is probably the wrong one. The main window and the About dialog are getting the same treatment through a shared helper, PressButtonsOnEnter, in app/keyboard.h. The consistent fix is to include that header and call the helper on the dialog. A per-dialog keyPressEvent override, or setting autoDefault on each button, would duplicate that logic in every dialog.

I call it after the title-font setup and before the connections, so it runs once on the finished dialog. The preset connections themselves stay as they are. I still need to check how the helper treats a button that is already the default button, and whether Escape still closes the dialog. A test should focus a preset button, send Enter, and check that exactly that preset is applied and the dialog stays open.